Thumbnails in the library grid and list are decoded on the GUI thread, one by one, and nothing keeps them between paints. Pictures should be decoded off the GUI thread with visible items first, and kept by content so repeated draws stay fast. The shared image cache should also stay bounded.

Today ImageCache has a private default constructor, so only instance() can make one. That single cache is keyed by image source and pixel size and bounded by maxBytes. The thumbnail provider needs its own cache of finished pictures, keyed by content key and the side of the square. Putting those into the shared instance would mix two kinds of key. It would also let thumbnails push out the representations' decoded bitmaps under the same budget. So I make the constructor public and defaulted. The provider can then hold an ImageCache member with its own bound, reusing the existing LRU logic and thread safety instead of writing a second cache. The header comment should say that instance() is the shared one and that other caches make their own.

Nothing about the guarantees changes. Each instance keeps byteCount() within its maxBytes() and is safe from any thread. Tests should pin down two things. Repeated previews hand back the same pixels without growing the shared cache's byteCount(). Provider pictures match a direct decode, so a separate instance must not leak into instance().